The statement splitter is built around TITO files only. Its batch-splitting pass, the rules for naming company files from a T00 line, and the read-buffer setting all sit in the general split code as if TITO were the only format. Camt XML statements and reference-payment files now need splitting too. Each format should have its own clear place, with shared pieces available to every format. The TITO split must keep producing exactly the same files, names and summary as it does now, including after a failure partway through and when resuming inside a batch.

Today `jaa` in `split::jako` does the whole TITO pass in one function. It keeps its state as locals: the `NimenMuodostaja`, `tarve`, `Tiedostohaku`, the skipped-line summary, the current summary line `nykyinen`, `eraAlkanut`, `kohdepolku` and `loppui`. `aloitaEra` is a lambda that captures all of them by reference. The guard that calls `suljeKesken` on the sink after a failure is a struct declared inside the function. That works for one format, but none of it can be reached from outside the function. The general naming source also holds TITO-only rules, such as the fixed columns for customer number, account and owner name, and the "20"+year period taken from columns 27 to 38. Those rules belong with TITO, not with code that camt and reference-payment splitting will also include.

First I move this pass into `split::tito::jako` and take its name builder from a TITO-specific header, using `tito::NimenMuodostaja`. The generic naming code then keeps only what every format shares, such as cleaning and numbered names. I do the namespace move together with the refactor so that TITO's symbols cannot collide with the new formats' own `jako`-style code.

Second, I lift the pass's state out of the function into a class template, `Kulku<Tuloste, Ohjaus>`, and make `aloitaEra` a member function. The lambda could have stayed, but a named type gives the per-pass state a place that another pass over batches can probably build on. It also keeps `jaa` down to the reading loop. The failure guard becomes the namespace-level template `Kesken<Tuloste>` for the same reason. The new camt code includes a `split/kesken.h`, so I still need to check whether that header already provides the same guard and whether this copy should use it instead.

To keep the loop body nearly untouched, `jaa` builds `k` and binds `tarve` as a copy and `nykyinen` as a reference to `k.nykyinen`. Writes through `nykyinen` then still reach the state that `aloitaEra` updates. Two ordering details matter. Members initialise in declaration order, and `nimet` is declared before `tarve`, so `tarve(nimet.tarve())` reads a constructed builder. `kesken` is declared after `k`, so on a throw the guard runs `suljeKesken` while `k`, and the references it holds to `kohde`, `ohjaus` and `tuloste`, are still alive. `kohde` is stored as a reference, which is fine because `k` never outlives the call.

The settings field for the read buffer becomes `puskuri` instead of `lukupuskuri`, presumably because the XML and reference-payment readers use it too. `lukupuskurinKoko` still falls back to 256 * 1024 when it is zero. Everything that sets or reads the old field has to follow, including callers of `asetapos` and `muodostanimi`, which leave the shared naming file and need their TITO home. The second `jaa` overload, which reads from a file offset, passes through unchanged apart from the namespace, so every caller that names `split::jako` needs updating.

Tests should pin down several things. TITO output should stay byte for byte the same, with the same file names, including names given through `nimiKohdassa`. The summary counts should not change: bytes, lines, `ilmanAvainta` and `ohitetutRivit` before the first batch. A pass resumed with `jatko` should open the batch without counting it as new. A sink failure midway should still cut the half-written line. The default buffer size should apply when `puskuri` is zero.